The test that checks SIGTERM, SIGINT and SIGHUP turn into close requests waits on a clock, up to five seconds per signal. That wait is slow when the signal is lost and can flake under load. The test should confirm delivery deterministically, without timing out on the clock.

Right now TermIntAndHupArriveAsCloseRequests raises each signal and then calls Spy.wait(5000). That runs an event loop until CloseRequested fires or five seconds pass. Wall-clock waits like this are what the other test fixtures are moving away from. They make a failure slow, and under a loaded machine they fail for reasons that have nothing to do with the code. When raise returns, the handler has probably already written to the notifier's socket. So the request is waiting in the event queue and needs only a few turns of the loop, not any amount of time.

I'll replace the wait with a bounded loop that calls QCoreApplication::processEvents for at most 10 turns and stops as soon as the spy has an entry. Then I'll assert that the spy holds exactly one emission, keeping the signal number in the failure message. Checking for exactly one, not just "not empty", also catches a duplicate request delivered in the same turn as the first, though not one that would come in a later turn. The existing check that the argument equals the signal stays. The file needs the QCoreApplication include.